Several enemy part guns copy the same trigger logic inline instead of using the shared gun-trigger helper. That logic holds the timer while the player dies or a hold applies, then starts a sequence at the interval. The copies can drift apart. Kind 17 in area 3 should use the common trigger, with the same behaviour it has now.

In UpdateArea3PartKind17, a dying player (g_player.death_counter != 0) or a true `hold` makes the part decrement p->timer. Otherwise, once the timer reaches ScaleByDifficulty(n, 0), it zeroes the timer and sets scratch_short to 1. That is the same logic TurretTrigger already has, so I can replace the block with a call that passes hold, the scaled interval and a start of 1. The result can be ignored, because the code that follows checks p->scratch_short. The `ready` parameter defaults to true, so this part needs no extra gate.

Other guns, such as BeamCannon and area 2 kind 20, add a readiness condition to the interval check. That is why TurretTrigger gains `ready` rather than leaving those gun inline. A test should pin the held timer, the reset to 0 with counter 1 at exactly the interval, and no change below it.